When a session using a file-based library ends abruptly, it can leave files behind next to the library. Nothing cleans them up later, so they pile up. Also, when reading the library file fails, or the file turns out to be damaged, the error goes back to the caller but nothing is recorded on disk. That makes field problems hard to diagnose afterwards. The wanted behaviour has two parts. First, a session that writes to a library clears what earlier sessions left behind. Second, I/O failures and corrupt files are written to the store's log for the library concerned.

Today FileStoreBackend::Fail only stores the text in m_lastError and returns the status. ChangeReservation and Save each take the library lock the same way: they call lock.Acquire(LockFile(), error) and route a failure through Fail. The backend also works out its own folder and stem with two local helpers, FolderOfFile and StemOfFile. It builds the lock and reservation file names as m_folder + m_stem plus an extension. The library-tools code keeps its own copies of the same path helpers, FolderOf and StemOf. So the rules for where a library's side files live are written out in more than one place.

For cleanup, the natural moment is when a session first holds the lock in a loaded library. Cleaning without the lock would risk removing files that a live session is still writing. Doing it on every lock is wasted work. Doing it at load would make read-only sessions touch the disk. So I'll add a TakeLock(LibraryLock&) helper. It acquires the lock, reports failure through Fail, and then calls RemoveLeftovers(m_file) once. A member flag, m_leftoversRemoved, guards that call. Reset clears the flag so that the next library loaded gets its own pass. ChangeReservation and Save both switch to TakeLock, which also removes the duplicated acquire code. Both paths go through RequireWritable first, probably, so read-only sessions never trigger the cleanup. I still need to check that.

For logging, Fail gains an optional library argument. When the status is KELM_E_IO or KELM_E_CORRUPT, it writes the message through WriteStoreLog at LogLevel::Error. Other statuses, such as bad arguments, are caller mistakes and would only add noise to the log. The target is the library argument when given, else m_file. That matters in ReadLibrary: the read and parse failures happen before m_file is assigned, so m_file is empty or still names the previous library. Those two calls must pass `file` explicitly. Any other early-path Fail call with an I/O status should get the same treatment, and I need to look for those.

The path rules move into a shared place. LibraryFolderOf and LibraryStemOf replace the local helpers. LockFile and ReservationFile become LibraryLockFile(m_file) and LibraryReservationFile(m_file). The index opens with LibraryIndexFolder(file) instead of being handed the folder and stem. The library-tools code uses the same names, so the leftover cleanup and the tools agree on file locations. LibraryIndex::Open's signature has to change to match. The header needs the new includes and the member flag, and the Fail default argument belongs in the declaration.

Edge cases. A lock that fails must not run the cleanup or set the flag, because the early return happens first. The cleanup result is ignored: a failure to remove an old leftover should not block a save. RemoveLeftovers presumably logs for itself, but that needs a look. Because the flag lives on the session, a reload through ReadLibrary without a Reset keeps the flag set. That seems acceptable, since it is still the same library.

Tests should check several things. Leftovers planted beside a library are gone after the first Save or reservation change, and the cleanup runs only once per load. Nothing is removed when the lock cannot be taken. A corrupt or unreadable library file produces a log entry for that file even when no library was loaded before. A bad-argument failure writes nothing to the log. The lock and reservation file names stay the same as before the refactor.